The network relay trusts its peers too much. A peer that reads slowly makes the sending side keep every packet it cannot yet deliver, so memory grows without bound and the positions that do arrive are stale. On the receiving side, any number of connections is accepted. Because the format has no checksum, a stream of bare "$DAXO" headers decodes as packets whose values reach the live display, and that connection is never dropped. The sender should keep its memory bounded and favour fresh positions. The receiver should show only samples a logger could send, drop a garbage-only peer quickly, and serve a limited number of connections.

Today the sender writes every relayed main packet straight into the QTcpSocket. The socket buffers without limit, so a peer that stops reading makes us hold every packet since it stalled. That costs memory, and everything the peer later reads is old. A live position is worth nothing once it is seconds old, so I want a queue of whole packets of our own, capped at RelaySendQueuePackets packets, that drops the oldest when it overflows. A Feed step hands the socket only as much as fits under RelaySocketChunk minus bytesToWrite, rounded down to whole packets so the queue's front is always a packet start. Feed runs after each new packet and again on bytesWritten. The queue and the dropped count reset when a connection is made, and the queue is cleared on ConnectTo and Disconnect. Warnings go out once when the sender starts lagging and once when it catches up, not once per packet. QueuedBytes and DroppedPackets expose this to callers and tests.

On the receiving side, the problem is how Read tracks garbage. The counter is reset whenever DecodeNetworkPacket returns any samples. A peer that sends nothing but "$DAXO" headers produces decodable "packets" every time, so its counter never grows, each bogus sample goes through ApplyRelaySample into the live values, and the connection stays open. The fix is a plausibility test for decoded samples. The time must be under a day in hundredths, even though the field can hold far more. Latitude must be within 90 degrees and longitude within 180, in minutes times 100000. I compare those as int64 so that INT32_MIN takes a well-defined std::abs. Speed is not checked, since a logger can reach any value that field holds. A rejected sample counts as RelayPacketSize bytes of garbage. The counter resets only when the chunk produced at least one good sample, and otherwise accumulates.

I also want that peer dropped fast. A 4 kB garbage limit does little if Read takes 64 kB at a time, so each read takes at most RelayGarbageLimit bytes. That way the check runs before much of a flood has been decoded. The rejection warning is rate-limited to once every 1000, and the total is kept for a RejectedSamples accessor.

Connections are capped at RelayMaxConnections, since a relay has one sender in practice. Extra sockets are aborted at once and scheduled for deletion, so their file descriptors come back before more arrive. A rate-limited warning is logged and PeerRefused is emitted so the UI can report it.

ApplyRelaySample still reaches for the GlobalVariables and MathsFunctions globals. Since TStreamReceiver now takes its model explicitly, I switch this to c.Model() and a TMathsFunctions built on it. The behaviour is unchanged: the velocity is converted when a model exists, and the lap reference is set by the first nonzero position. Read also calls a Reading hook with true on entry and false on exit, through a guard so early returns are covered. Probably that hook is meant for the stream receiver's HoldSilence, so its silence timer does not fire while a long read is being decoded. How it is wired up still needs a look.

Tests should pin down several things. The plausibility table needs its boundaries: the last hundredth of the day accepted and the next one rejected, the poles and the date line accepted and one unit beyond them rejected, and INT32_MIN and "$DAXO" bytes read as data rejected. A loopback test should show an implausible sample counted but not applied, a header-only flood dropped within roughly 2 × RelayGarbageLimit bytes while a good peer keeps being served, connections beyond the cap refused while the others still work, and a stalled reader leaving the sender's queued bytes bounded with drops counted.